The keystroke timing program for the desktop app measures only the path from a wizard keystroke to the refreshed EDID code window. The main window now has a Check pane that re-checks the block as it changes, so what a user actually waits for after each keystroke also includes that re-check. Sometimes it also includes rebuilding the pane's list of findings. The timings should cover this path too. They should also include a field where every keystroke changes a finding, such as the manufacturer, so the worst case is visible next to the existing product-code and image-width figures.

Today the timing program builds a block and a CEdidCodeDlg, initialises and shows it, then builds a CEdidWizard on the same block and code window. It types into productCodeEdit on step one and into widthEdit on step two, printing microseconds per keystroke from MicrosecondsPerKeystroke. After that it hides the wizard and code window and times opening a saved report. The Check pane is never created, so none of its work enters the figures. The header comment describes the measured path as ending at the checksum.

I plan to create a CCheckPane on the same block and show it. I will connect the code window's bytesRefreshed signal to the pane's BlockChanged slot, because that is probably how the main frame keeps the pane current. Going through that connection means each keystroke pays the same re-check a user's does. Calling the checks by hand instead could drift from what the real window triggers. Product code keystrokes probably leave the findings unchanged, so they mostly time the re-check alone. To cover a rebuild of the list, I will add a measurement on manufacturerEdit typing 'A'. The wizard test shows the manufacturer finding changing with each letter ("codes 1, 0 and 0", then "codes 1, 2 and 0", then gone), so each of these keystrokes should force a list rebuild. Its printed line will say so.

The manufacturer field holds only three letters. If MicrosecondsPerKeystroke presses many keys, later presses may hit a full field and change nothing. I need to check how that helper types and whether it brings the field back between rounds, as the width case does. I also want to hide the pane alongside the other windows before the report-open timing, so that figure stays as it was, and update the header comment to name the Check pane and the list rebuild.